MeetingDetector can still quietly fall back to the process-wide standard settings store whenever no store is handed in. Its settings should come from whichever store its creator provides, as the rest of the app now does. That keeps one store in charge for the whole program and lets tests run a detector without touching real user settings.

Right now Services carries an optional SettingsStore pointer. When it is null, the constructor binds m_settings to SettingsStore::standard(), and the parent-only constructor always takes that fallback. So any caller that forgets the pointer ends up reading and writing the real user settings. The enabled flag, the calendar lead minutes and the third setting are read once at construction and written on every set, so a test using the default constructor would change the user's real settings. Other classes such as ModelPreferences and WhisperModelManager are dropping their static standard() access in favour of an injected store. The detector's optional-pointer style is the odd one out.

I'll make the store a required reference, passed as the first argument of both constructors, and drop the field from Services. I prefer a required reference over keeping the pointer and asserting, because the compiler then enforces it. The class comment has to say the store must outlive the detector, since m_settings is a reference to it. Callers, including MirvelApp and the tests, probably need updating to pass a store. A test should build a detector over an in-memory store and check that the defaults (enabled true, lead 5.0) are read from that store and that setters write to it.